Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long `Analyse(...)` and `RoundTrip(...)` calls, a helper signature aligned to its opening parenthesis, and long expectation messages. Other lines were wrapped by hand at arbitrary points, and in places two blank lines sit where one belongs. Bring these test files into line with the standard formatting so they read consistently and a formatter run leaves them unchanged. No test may change what it checks. This matters because unrelated reflows otherwise keep appearing in later reviews and hide real edits.

The analyse tests are out of step with the rest of the codebase's formatting. Several statements exceed the column limit. The `Analyse(w, host, Crlf(Join(...)), GetParam())` call in ASectionIsOneTurnHoweverLong sits on one long line. So do the `RoundTrip(Crlf({...}))` calls in EndMarkerWithATrailingBlankOnlyEndsTheSection and HeaderLinesAreNotEdited, and the `Analyse` call in NothingAfterTheEndMarkerIsRead. The signature of ExpectIdsAndTypesInFileOrder aligns its second parameter under the opening parenthesis, which pushes it past the limit too. Other statements were wrapped by hand at points the formatter would not choose. The `Join({...})` in GaugeFollowsTheLineIndex and the string list in SectionsOfOtherKindsAreSkipped are examples. There are also two places with a double blank line: before `struct AnalysisOutcome` and before the comment that introduces ExpectIdsAndTypesInFileOrder.

These files do not match what the formatter produces. Their lines are wrapped in differing ways. The neighbouring test files have the same drift. That includes the index tests with their hand-wrapped `Analysed a({...})` lists, the report CLI tests, and the Windows file tests with the `CreateProcessW` call and the `std::any_of` lambda. So this is a sweep across the test sources, not a single file.

I'd rather apply the formatter mechanically than fix the worst lines by hand. Hand-fixing is exactly how such inconsistency arises. A partial fix would also leave the files still differing from formatter output, so the next person to touch them would get unrelated reflows mixed into their change. Running the formatter means the result is whatever it produces. It breaks after `=` and puts the call on the next line when the arguments would not otherwise fit. It repacks string lists to fill each line. It pushes trailing arguments such as `GetParam()` onto their own continuation line. It collapses the double blank lines to one. I won't second-guess those choices, because the point is that a repeat formatter run changes nothing.

A few things need care. Raw string literals cannot be split. The long `Json::parse(R"(...)")` expectations in the report tests will stay over the limit, only moved onto their own lines, and that is acceptable. Comments and byte-escaped UTF-8 literals, such as the `wörld-世界` source name, must come through byte-for-byte. The comment block in GaugeFollowsTheLineIndex describes the shape of the generated save, so it must stay next to the `Lines save = Join(...)` it explains. Streamed `<<` messages after `EXPECT_NE` move to a continuation line but still attach to the same assertion.

The important invariant is that no test's meaning changes. Every repacked initializer list has to hold the same strings in the same order. In GaugeFollowsTheLineIndex, `ASSERT_EQ(save.size(), 1000u)` still guards the count. In SectionsOfOtherKindsAreSkipped, the sequence from `[WORLDITEM 01]` through `[EOF]` must be unchanged, or the expected `out.chars` and `out.world` would no longer match. I'll reread the reflowed lists against the originals rather than trust that whitespace-only edits are harmless.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, parameterised threading cases included. The real check is that a fresh formatter run over these files produces no further changes. If the project has a formatting check in its build, it probably covers these test files as well, and that is worth confirming.